Opening a design from the desktop does not work. A file manager starts vantrel with the file as a plain argument, but only the "/open PATH" form is understood, so the program shows an empty design instead. When a copy is already running, a second start only brings that window to the front, and any file it named is lost. There is also no "--help"; the usage can only be read in the source. Files passed as plain arguments should open. A second start should have the running window open its file. "vantrel --help" (and "-h") should print the usage and exit without needing a display.

Today main flattens the arguments into one command-line string before passing them to Main. On non-Windows systems it joins argv with JoinArguments. On Windows it goes through CommandLineFromArguments. Dispatch then reads the leading keys from that string. A bare path such as "a b.vtl" or "/jobs/a.vtl" matches no key, so the start is Normal. Joining also loses the argument boundaries, and those are exactly what tells a file name apart from a key. That is why I want main to hand Main the argument vector itself and let dispatch work on whole arguments. On non-Windows systems that vector is argv after the program name, taken as raw bytes. On Windows it is QCoreApplication::arguments() after the first entry, converted with toStdString.

Dispatch on the vector has to keep the old meanings. "/open" followed by a path still opens that path. "/openx.vtl" still counts as a key that is not recognised, not as a file. "/unreg" and "/reg" behave as before. A first argument beginning with "-" stays an option and does not become a file. The design is one at a time, so only the first plain file opens. The rest go into a not-opened list, and a note about them goes to stderr. The earlier string entry probably stays, because the test harness still runs string lines. Whether CommandLineFromArguments is still used anywhere needs a look.

For the second start, the running window has to receive a path, not just a raise. In this file that means the window class overrides the new hand-over hook and forwards it to form_->OpenHandedFile. The relative path has to be resolved against the folder of the later start, not the folder of the running copy. "--help" and "-h" sit next to "--version" before any application object exists. They print UsageText from the command-line header and return 0 only if the flush succeeds.

Tests should check that the vector dispatch matches the old meanings, including the "-x.vtl" and "/openx.vtl" cases. They should check that a relative file handed to a running copy arrives as the current directory joined with the file name. An empty "/open" should only raise the running copy, and printing should go on as it does now.